The header of user-facing strings is called "messages", and its namespace is `app::text`, yet it also holds the window caption, the progress suffix, dialog titles and filter labels. Give it a name that fits everything it holds, and use that name at every call site.

Today the strings live in app/messages.h under `app::text`. Two things bother me. First, "messages" suggests only message-box text, but the header also carries `kCaption`, `kBuilding`, `kOpenDialogTitle` and `kPdfFilterLabel`. Second, the singular `text` clashes with ordinary local names. In `caption()`, `std::string text(text::kCaption)` is followed by `text::kBuilding`. That compiles, because a name before `::` looks only at namespaces and types, but it reads badly. Renaming the local variable would fix only that one spot. Renaming the header to app/texts.h and the namespace to `app::texts` fixes both problems.

This is a pure rename, so every include and every qualified use must move together: the window logic, the Qt and Win32 main windows, and the unit and UI tests. This test keeps checking the same events and captions, including the " - 正在生成 0%" suffix, so it shows the strings themselves do not change.